Opening a survey file, or recomputing holes, runs about three times slower once Qt's SQLite driver has been loaded in the process. The driver leaves the upper halves of the AVX registers dirty, and that slows our vector code. Trajectory computation should stay within 1.1 × of its speed without the driver.

ComputeHoleTrajectory places the collar for a named hole. If PlaceCollar refuses the hole, it returns through Refuse. Otherwise it goes straight into the method-level ComputeHoleTrajectory. Nothing between those two steps resets the vector unit. So if a reader or a library call has just left the upper AVX halves in use, every SSE instruction in our per-station math pays the transition penalty. That is probably the threefold slowdown seen with the SQLite driver loaded. Clearing the state once, at the start of the whole program, would not be enough: the driver, and other libraries, can dirty the registers again between holes. A reader in particular computes each hole in between calls into its libraries. So I clear the state at each entry point that starts heavy vector work, after the refusal check and just before the computation. The call is cheap, so clearing it for each hole costs little.

The same helper also goes into Recompute, AssessHole, CheckSurveyQuality, PutImage and ReadImage. In CheckSurveyQuality it has to come before the second thread starts, so that thread does not begin with this thread's dirty state. A benchmark should open the same survey file before and after adding the QSQLITE database. The ratio of the two medians should come out at 1.1 × at most.